A large entry list keeps its texts and numbers in bulk memory once they outgrow the heap. It should behave like a fresh list after it is cleared and filled again, but nothing checks that today. The large-list test instead checks a list that is used again after its contents were moved away, which is not a promise we want to keep. Clearing and refilling a big list is the real pattern, and it must start anew and return whole names and exact start values.

Today `EntryList::Add` sets up bulk memory only when `bulk_` is still null. That covers a new list and probably a moved-from one. It does not clearly cover a list that already has bulk memory and is then cleared. The first `Add` after `Clear` skips `Bulk()`, so whatever state the bulk side was left in is reused as is. I would rather have `Add` call `Bulk()` every time and let that function decide whether there is work to do. That keeps one place in charge of when bulk memory is ready. It is better than adding a second condition in `Add` that copies `Bulk()`'s own checks. I still need to confirm that `Bulk()` returns cheaply when nothing needs doing, since `Add` is hot.

The comment on `PackedColumn::Move` also needs work. It says room of the same width grows where it lies. That holds only on the heap. When the column uses bulk memory (`bulk_` set and either `inBulk_` or the new size at least `kBulkFrom`), the numbers are copied to a new piece taken from `bulk_`.

In the test, the list that takes the moved contents becomes non-const. After the existing checks of every entry, I clear it, add one row, and check three things: the count is exactly 1, the name is "again.bin", and the start is 0x800. That pins down that a cleared large list holds no trace of its earlier rows. I drop the reuse of the moved-from list and reword the test's leading comment to match.